The oratopg end-to-end benchmark reports only source lines per second of wall time. On a machine where other programs are running, that figure swings from run to run, so comparing the 1, 4 and 16 copy runs to check that oratopg stays linear in its input is unreliable. The benchmark should also report a rate based on the processor time the oratopg process itself spends, which is the steadier figure. The header comment should say which rates are reported, and that the MB/s figures are per second of processor time.

Today BM_OraToPG starts oratopg through QProcess on each iteration and times it with a timer. It passes that elapsed time to SetIterationTime, then reports lines_per_second as a kIsRate counter. That is wall time, so any other load on the machine bleeds into it. Google Benchmark's own CPU time does not help here, because it measures the benchmark process. The work happens in a child process that the benchmark only waits on.

The direct source for the child's processor time is getrusage with RUSAGE_CHILDREN. It adds up user and system time over every child that has ended and been waited for. Because the sum is cumulative, I read it before starting the process and again after it finishes, then add the difference to a running cpuSeconds. A single read at the end would also count children from earlier benchmark runs, so it won't do. The second read has to come after the process is done, and I place it next to SetIterationTime on the success path. I convert both seconds and microseconds from ru_utime and ru_stime into one double. The new counter, lines_per_cpu_second, is a plain value: lines times copies times iterations, divided by cpuSeconds. It is not kIsRate, since that would divide by the framework's own time. I need sys/resource.h for getrusage, which ties the benchmark to POSIX, probably already assumed given the oratopg path.

There are edge cases. The loop has an early return on failure, so cpuSeconds may stay at zero if nothing completes. That return probably skips the counters, but I should check. The header comment should now describe both rates, and explain that the MB/s figures use Google Benchmark's default CPU time. There is no test to write. What matters is that the 1, 4 and 16 copy runs give close values for the processor-time rate.